When an effect exists both as a plain file and as its encrypted copy in the same folder, which happens whenever File > Encrypt writes the copy beside the original, the Plugin Manager shows only one item. The encrypted copy cannot be published on its own, and deleting the effect silently removes both files. Backup files whose effect name ends in ".bak" also show up as effects even though no host could load them. The manager should list both files as separate items, mark the encrypted one with " (encrypted)", and let either be published or deleted independently. Only the item whose file is currently published should show as installed.

Today the folder scan treats a plain and encrypted pair as one effect. It walks readdir entries in whatever order the directory returns them and skips hidden names. For each .pub or .enc file it drops "X.enc" whenever "X.pub" sits beside it. The deletion side matches this: removing the plain file also unlinks its ".enc" copy. The designer therefore has no way to publish the encrypted build, and no way to throw away one file of the pair without losing the other. Backups are listed like any other effect because nothing checks whether the effect name ends in ".bak".

I want one item per file. The encrypted item's label is the effect name plus the " (encrypted)" mark. Once both files are items, readdir order matters: it is unspecified, so a pair could land apart or swap places between runs. I will collect the names first, close the directory, and sort them. The key is the effect name, then plain before encrypted, then the full file name as a tie-breaker. That keeps each pair adjacent with the plain file first, and the order stays stable. Closing the handle before the loop also means recursing into subfolders no longer holds it open. In the same loop I will skip any file whose effect name ends in ".bak".

The subtle part is the installed state. Both files of a pair publish to the same plug-in file, so a check that only asks whether the library exists would mark both items as installed. I will make the installed check also ask which file the effect's record points at. If the record names this file, the item owns the plug-in. If the file has no twin, it owns it too. If the record names the twin, it does not. With no record, the plain file wins. I considered resolving this by only ever publishing the plain file. That is the behaviour being removed, though, and it would still hide the encrypted build from the designer.

Installing one item of a pair silently takes the plug-in away from its sibling, so marking just the installed item is not enough. I will walk every effect item after an install and after a delete and recompute each one's state. For every item I reset installed to false first. The state check returns early when there is no VST folder or the name is invalid, so without the reset a stale "installed" would survive. I change the mark only when the state actually flips. I could look up the sibling with findEffectItem instead, but that matches by label, which now differs between the two files. A full walk is simpler and cheap for a tree this size. A separate lookup by folder and file name is worth adding anyway for tests.

Beyond the scan, the delete path must stop taking the twin along. Its warning should name exactly the files and record that will go, so the designer can see the other file stays. Install should record the item's own file path. The data type needs a way to say whether an item is the encrypted copy, and the label suffix should live in one constant shared by the tree and the tests.

A test should set up a pair in the user folder and another pair in the factory tree. It should check each item's label, installed flag and icon at the start, after publishing the plain file, and after publishing the encrypted one. It should also confirm that delete removes only the chosen file and leaves its sibling holding the plug-in where appropriate. The listing test should now expect the ".bak" entry to be absent.